When a toggling block summon fires, each cell it reaches is checked against every cell it has already toggled in that firing. This gets slow for large volleys. The check should stay fast no matter how many cells a firing has toggled, and behaviour must not change.

Today SpawnBlock, in its kSummonToggle case, walks the whole of m_vecSummonedBlock for every cell it reaches, to see whether that index was toggled earlier in the same firing. A firing that toggles many cells therefore costs time quadratic in their number. The vector is still wanted, because SummonedBlocks() hands it out in order. So I keep it and add an unordered_set of the same indices next to it, for the membership question. Swapping the vector for the set would lose the order and change what SummonedBlocks() returns. The two must always hold the same indices. The set gets the index exactly where the vector does, after the erase or a successful place, and never on the early return. ForgetSummonedBlocks has to clear both.

Any other place that writes or clears m_vecSummonedBlock needs a look, for example the run-time list emptying in SetStage. I have not checked those yet. A test should fire a toggle volley that hits the same cell twice and confirm the cell toggles once. It should also confirm that a cell whose place() fails can still be tried again. After ForgetSummonedBlocks, the same cell should toggle again in the next firing.